When an output cannot be finished, the caller only gets an error number. It cannot tell whether the output still holds its old content, already holds the new content, was replaced by a file from another process, or was left part written after a copy over failed. The note about a file left beside the output is printed from inside the output code instead of by the caller. A new output in a folder that refuses the rename simply fails. Steps called out of order are not clearly refused. Each step should report the error, who to blame, where the output stands and what was left beside it, so callers can say exactly what happened.

Right now `output_file` keeps everything on one `target`: the chosen `way` as an enum, the content descriptor, `content_place`, the reserve flag, the folder to sync, the temporary name and slot, and the left-behind fields. Every phase switches on `t.how`. `prepare`, `install` and `commit` return a bare int. `install` builds its own message about what was left beside the output and calls `report` itself. The path walk also lives in this file: `follow_last_part`, `descriptor_link`, `open_named` and `open_absent`. So the file mixes resolving the path, the policy for choosing a way, and the stream. The int return is the real gap. After a rename is refused and a copy over has started, the caller cannot say whether the old content survived.

My plan is to make `prepare`, `install` and `commit` return an `outcome`. It carries the error, the path to blame, what the output holds (previous content, new content, another process's file, or part new), and any file left beside it with its name and error. Reporting moves to a caller-side `report_outcome`, so the output layer no longer prints. Resolving the path moves to its own `resolve`, which fills a `way`. That `way` becomes a variant of `through`, `beside` and `over`, each holding only its own state. I dispatch with an overloaded-lambda visitor instead of three switches. This lets the content descriptor and the folder to sync live on the way that owns them, so `target` keeps only what the kernel opened.

A small phase enum (unopened, writing, prepared, ended) replaces the `dropping` flag and the ad-hoc checks on `stream_` and descriptors. `open` runs only from unopened. `prepare` runs only while writing. `install` runs only once prepared. Anything else returns EBADF: `prepare` and `install` return `not_ready()`, which is EBADF blamed on the path, and `open` returns a bare EBADF. The write sink drops bytes whenever the phase is not writing, which covers the bytes flushed during `discard`.

The fallback to copy over lives in one place, `fall_back_to_over`. At open, it applies only when the target exists and the error is one that `cannot_carry` accepts. It drops the beside state and opens an over way from scratch. At install, it applies on a refused rename. It copies straight from the already-whole private content, then drops the beside name. There is no longer a separate `prepare_over` in this file.

Unlike the old code, the install fallback no longer requires the target to exist. A new output whose folder refuses the rename is now created by the copy over, exclusively, with `kChangedDuringRun` if the name appears in the meantime. `fopencookie` failure now falls back to ENOMEM when errno is unset.

Blame stays as it was in meaning, but I now derive it instead of storing it. It is the private file's folder when the error came from that content (any open failure, or ENOSPC/EDQUOT on write), and otherwise the path.

Other code has to follow. The header's `target` loses its way-specific fields. The beside and over functions take their own state plus the outcome. The copy-over file must report part-written results. Every caller of `commit`, `prepare` and `install` needs to switch to `outcome` and `report_outcome`. I also add `is_file(fd)`, probably so that a caller can tell whether an input descriptor is the output file itself; I still need to check where it gets used.

Tests should pin down a few things:
- Each phase called out of order returns EBADF blamed on the path.
- A second `open` is refused.
- A refused rename, for both an existing and a new target, ends with the new content and the beside name removed.
- A copy over that fails on its rewrite reports `part_new`.
- A full private folder is blamed instead of the output.
- A file left beside the output is reported once, by the caller, with its name and any error.